A design file can store counts and sizes that no real design has, and the loader takes them as they are. A side count of 2^31-1 later makes an export allocate past 4 GB. Zero, negative or enormous card and paper sizes get through as well. Such files should fail to open with the usual unexpected-format message, before anything is sized by those values. Real designs must still open, including one with the largest card and paper sizes and two sides.

Today the loader reads the header's side count, then the card width and height, the paper width and height, and the side count in the body, and stores them without judging them. The existing ExtremeStoredValuesStayDefined test relies on this. It passes kMax for the card size through CurrentTail and expects CardWidth() to come back as 2147484, "the exact size in thousandths, rounded". The loader accepts a card of about 21,000 inches. Nothing downstream is protected either. Export probably loops or allocates per side, so a side count of 2^31-1 becomes an allocation past 4 GB.

I want the check at load time, next to where these fields are read. I don't want to clamp at each consumer. Clamping would quietly turn a nonsense file into some other design. Guards scattered through export, printing and layout would also be easy to miss at one site. Refusing the file with the same kUnexpectedFormat message the loader already uses keeps the user-facing behaviour uniform. It also lets every later stage assume sane values. The bounds follow from what a design can be. The side count is 1 or 2, so 0 and 3 are refused along with 2^31-1, and the header count and the body count should both be held to that. Card and paper dimensions must be positive and no larger than the largest real sizes, so zero, negative and huge values all fail.

ExtremeStoredValuesStayDefined has to change with this. Its kMax card would now be rejected and the load would fail. So I call CurrentTail(w) with its defaults and drop the CardWidth expectation. That test still covers the element-level extremes I care about: wrapped rectangle coordinates, rotated bounds, placement origin, curve bounds. Any other test fixture that writes oversized cards through CurrentTail probably needs the same look.

The edge cases sit at the bounds. A zero width must fail, not just negatives. Each dimension should be checked on its own, because a valid card with a bad paper still has to be refused. The largest accepted sizes must not be cut off by an off-by-one in the comparison. The upper bound also needs to hold without the multiplication of kMax overflowing, which is another reason to check each value before it feeds any arithmetic.

The new test builds a minimal design from CurrentHeader plus the fixed body fields and varies only the header side count, card size, paper size and body side count. It covers these refusals: side count 2^31-1, 0 and 3; a kMax-by-kMax card; a zero-width card; a negative card; a negative paper; and a paper of kMax height. For each, the test asserts that ok is false and the message equals kUnexpectedFormat, tagged with a description. The positive control loads a design with card 2500 by 2500, paper 10000 by 10000 and two sides, and it must succeed, so the limits stay inclusive of real designs.